Edits to a document cannot be taken back. Toggling LEDs, adding frames or other items, and deleting items all change the document at once, and deletion frees the items for good. One slip, such as a stray click on the board or deleting the wrong frame, can only be fixed by hand or by reloading. Editing needs working Undo and Redo in the Edit menu, labelled with the step they act on. A whole drag-paint across the board should undo as one step, and multi-part operations should undo in one go. Views must refresh correctly after undo and redo.

Today DocumentEdits applies every change on the spot. setLedValues walks the pairs, calls setValue on each cell whose value differs, and then emits ledValuesChanged and edited if anything changed. appendItem and insertItem check canInsert and hand the item straight to the model. removeItems collects the topmost removable roots, emits itemsAboutToBeRemoved, removes each root from the model and deletes it. Nothing records what the value or position was before, and a deleted item is gone, so there is nothing to undo from. The scene repaints by calling update() on the whole picture whenever ledValuesChanged arrives.

Since every editing path already goes through DocumentEdits, I put a QUndoStack there instead of in each caller. Each public edit builds an undo command and hands it to one record function. The commands LedValuesEdit, PlaceItemEdit and RemoveItemsEdit only describe a change. The actual work goes back into DocumentEdits through small helpers: applyCells sets cell values, attach inserts into the model, and detach emits itemsAboutToBeRemoved and takes items out while returning their parent and row. The model and signal logic stays in one class. Removal must stop deleting items, because the command has to keep them so undo can put them back at their old place. The comment in isRemovable changes from "free" to "take" for that reason.

Signals need care. Undo and redo run from the stack, not from a call into DocumentEdits, so the helpers set dirty flags instead of emitting ledValuesChanged, structureChanged and edited. A flush function emits ledValuesChanged, a new structureChanged signal, and edited, each at most once, and I connect it to the stack's indexChanged signal. The set of touched cells collects between flushes, so the scene can repaint only the affected LEDs. It falls back to a full update when the set is empty or larger than 64 cells.

For painting, the scene asks for a stroke number at mouse press and passes it with every setLedValues call during the drag. The command can then merge parts of one stroke into a single undo entry. setLedValues also needs a clean effective list. A cell named twice keeps its first old value and its last new value, entries whose before equals after are dropped, and an empty list records nothing. That keeps a no-op click out of the history. For operations made of several edits I add beginStep and endStep with a depth counter so nested steps collapse into the outermost one. While a step is open, commands are created with it as parent and run immediately. At the end the step is pushed only if it has children. The push calls redo on a step whose parts have already run, so I need to make sure the command classes do not apply themselves twice. insertItem now also refuses an item that already has a parent, turns a null parent into the root, and appendItem simply forwards with row -1. I still need to confirm that the model treats -1 as "append".

Outside this class, the Edit menu needs Undo and Redo actions, probably through a QUndoGroup that follows the active document's stack. The scene needs stroke handling on press, move and release, with symmetry images.

Tests should check several things. A multi-LED drag becomes one undo entry and undoing it restores every cell. Duplicate cells in one call resolve to first-before and last-after, and a no-op call leaves the stack unchanged. Removing an item and undoing puts it back at the same parent and row without it having been freed. A begin/end step undoes as a unit and nested steps collapse. Undo and redo emit ledValuesChanged or structureChanged and edited once each.